The native modules each list folder entries with their own opendir/readdir loop. The copies disagree: the settings sweep of stale temporary files never checks for a read error partway through, while the log cleanup does. I want one shared folder-listing helper that reports failures the same way everywhere, with the settings sweep's behaviour unchanged otherwise.

Today sweep_stale_temporaries opens the settings folder with opendir and returns quietly if that fails. It reads entries until readdir returns null and keeps the names that start with "." plus kFileName plus "." and end in ".tmp", longer than both parts together. It closes the folder by hand, then lstat's each kept name and unlinks it if it is a regular file. Because errno is never checked, a read error looks like the end of the listing, and the sweep goes on to delete from a partial list. The log cleanup has a near copy of this loop with the errno check and an RAII close, so I am moving that version into core as a folder-listing function that leaves out "." and ".." and throws OsError on failure.

In the sweep I catch core::OsError and return, which keeps the quiet behaviour for a missing or unreadable folder. It also means a read error now deletes nothing, rather than deleting from a partial list. The name filter stays the same, written with std::string::compare instead of string_view substrings. Nothing is collected before the listing completes, so there is no half-read state to worry about. The dirent include goes from this file, and also from the log and installer files. Tests should pin three things. Matching regular files are removed. Matching directories or links, and names that do not match, are left in place. A missing folder does not raise.